The sources in the planar-graph preparation code, and a few neighbouring files, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, short `if` statements sit on one line with their body, and long calls that take a lambda plus a trailing argument are wrapped by hand in ways the formatter would not produce. Running the formatter today churns these files and buries real edits in noise. I want them brought into the standard style with no change in behaviour, so later diffs stay readable.

The file builds the planar graph used for meshing. It merges close input points with a union-find (`find_root`, `unite`, `unite_close_points`), finds proper segment crossings through CGAL box intersection, places those crossings onto nearby existing points or new ones, and cuts segments at crossings and at points that touch them. None of that logic needs to change. The only need is that the text does not match what the formatter produces, so any formatter run on these files rewrites large parts of them.

The differences fall into a few kinds. The include block lists `<cstddef>` before `<cmath>`, and sorted order puts `<cmath>` first. Several single-line `if` statements put their body on the same line, such as the two in `unite`, the early return in `input_extent`, the checks in `unite_close_points`, the comparator in `merge_input_points`, and the returns in `is_proper_crossing` and `touches_inside`. The style wants the body on its own line. Some signatures and expressions are too long, including `unite_close_points`, `crossing_point`, the `std::lower_bound` call, and the `along` lambda in `cut_into_pieces`. The trailing comment on `Crossing::low` has three spaces before `//` where the style uses two.

The largest rewrites are the calls to `CGAL::box_self_intersection_d` and `CGAL::box_intersection_d` in `find_crossings`, `place_crossings` and `add_touching_points`. Each currently opens its lambda after other arguments on the same line and hangs `kBoxCutoff` after the closing brace; in `place_crossings` and `add_touching_points` the body is indented to the open parenthesis. I could try to keep that shape and only trim widths, but the formatter would undo it. Instead I let it do what it does with a lambda that is not the last argument: break after the open parenthesis, put the iterator range, the lambda and `kBoxCutoff` each on their own lines at one indent. This also removes the deep indentation that pushed lines inside `place_crossings` past the limit.

I apply the formatter and do not hand-edit, so the files end in a fixed point and a second run changes nothing. One detail is worth checking: the short range-for in `add_touching_points` that pushes onto `point_boxes` stays on one line. The style apparently allows short loops on one line but not short `if`s, and I should accept that rather than unify it by hand. The nearby files, the mesh construction with its long `using` aliases, the mesher-level traits, and a test with long `for` lines, get the same pass in the same step so the style is consistent across the area.

The main risk is an accidental semantic edit hidden in the reflow. I should read the result with whitespace ignored. The conditions need the closest look: the `nearest_distance` tie-break with `p < nearest[c]`, the `!(x_of(...) - x_of(p) < merge)` break, and `!(along > 0.0 && along < length_squared)`. Their operators and operand order must be unchanged, only split across lines. Dangling-`else` risk does not arise, because none of the reflowed `if`s has an `else`.

No new test is called for. The existing tests must pass unchanged, including the snap test whose loops are only rewrapped, since that is the evidence that behaviour is the same. If the project runs a format check, it should report these files clean afterwards, and running the formatter again should produce no changes.